When the Self signs off with a multi-line final message (`zib live signoff t -m "..."` with embedded newlines), the psyche never sees a sign-off. It gets the envelope as an ordinary message instead. A multi-line final commune should still arrive as an init_signoff event, with its line breaks kept readable.

Today compose_init_signoff_payload appends the message verbatim after "FINAL COMMUNE:<br>". A message with a newline therefore produces an envelope that spans several lines. The poll apparently passes through raw only envelopes that fit on one line. A longer one gets wrapped and reaches the psyche as a normal message, so the sign-off never registers. I'll turn each line break into "<br>" while composing: LF, CR, and CRLF as a single break, by skipping a CR that is directly followed by LF. Everything else stays unescaped, as documented. I'm not changing the poll side. The one-line rule there is what tells a sign-off apart from ordinary messages, so the payload has to fit that rule.

The header comment needs to mention the conversion. The unit test needs a case with all three break kinds, "one\ntwo\r\nthree\rfour". The old case that mixed a newline with quotes and a literal </EVENT> should lose its newline. The end-to-end wrapper test should send "see you\ntomorrow" and check that the third claude call's stdin contains "FINAL COMMUNE:<br>see you<br>tomorrow</EVENT>".